The main window gives a player no place to keep and check their own tickets for a game. Each game's menu should offer "Мои билеты", which opens a window on that game's tickets, checked against its draws. Choosing it again should bring back the same window, not open a second one.

The main window (TForm1) already builds a menu per game in AddGameMenu, with items that reach per-game helpers like ShowDataWindow and ImportDraws through RunGuarded. It keeps the about form and the board image as members, but it has nothing for tickets. The tickets window class is a QWidget that takes the game, the draw dataset and the history window, and it exposes GameShown(). So the header needs only a forward declaration of TTicketsWindow, a private ShowTicketsWindow(const Game&), and an owning vector of unique_ptr windows.

I keep one window per game and create it on the first request. Later calls search the vector by game address and bring that window forward. A vector fits here because there are only a few games. The windows must not outlive the references they hold into the main window, probably the draw dataset and m_history. Because the vector is a member, the windows are destroyed along with the main window. A test should pin that choosing the item twice gives one window, and that each game gets its own.